The helpers that clip trailing blanks and fit text to a field width take their text by const reference. Whenever a cut is needed they build a fresh string, even when the caller's text is a temporary about to be thrown away. Every value read and every cell sent passes through them, so this copying is costly. Text the caller gives up should be cut in place, and text that already fits should still come back shared.

Today, clip returns the input unchanged when nothing trails. Otherwise it returns text.first(n), which is a new allocation. fitToWidth works the same way. Because of this, conformed in the field code does not call them. It inlines its own width and clip arithmetic so that text already conforming stays shared. I would rather have the helpers be cheap enough to compose. If clip and fitToWidth take a QString by value and call truncate on it, a moved-in string is cut without a copy. An lvalue argument costs only a refcount bump, and truncate does nothing when the cut point is at or past the size, so already-conforming text stays shared. I keep the clamp of width to zero so that a negative width gives an empty string. conformed can then become clip(fitToWidth(std::move(text), maxChars)).

Tests should pin down several results. An all-blank string clips to empty. A negative width gives an empty string. A width at or above the size leaves the text untouched. Clipping after fitting drops blanks that become trailing once the text is cut. Signatures and the comment on them are all that change in the header, and callers keep compiling. Callers that pass lvalues still need a look to see whether they could move instead.